The settings screen decides for itself, inside the Qt view, which rows take input while the advanced switch is off or on, and where a list shows a value the controller holds but the list does not offer (placed among the numbers, or after a text list's items, marked with " *"). None of this can be checked without building widgets, so a slip, such as showing a neighbour's value instead of the real one, would go unnoticed. I want these rules moved out of the view into plain code that tests pin down, with the screen behaving as it does today.

Right now `CSettingsView::showHeld` refills the combo box, removes any earlier held-only item, then walks the items comparing each item's data to the held value. On an exact match it selects that item. Otherwise it works out an insert position: for an `ESettingsControl::ValueList` row, the first item whose value is greater; for any other list, the end. It then inserts `listValueText` plus a `kHeldOnlyMark` of " *", colours it red and tags it with `kHeldOnlyRole`. `applyAdvancedState` reads a file-level `g_advancedEnabled` and skips rows that are not advanced. Both rules are sound, but they depend on `QComboBox`, so nothing tests them.

I'll pull out the decisions and leave the widget work in the view. `rowEnabled(row, advancedOn)` is true for non-advanced rows and follows the switch for advanced ones. `heldItem(row, offered, value)` takes the offered values, not the combo box, and returns an index plus whether that index is an offered item. `heldOnlyText` builds the marked label. The view can pass `offered` directly, because after `removeHeldOnly` the list's items are exactly the offered ones. The view still does the insertion, the red foreground and the role tag, since those are Qt concerns. While I'm in there, the advanced flag moves off the view's static global into the screen state, which is probably where it belongs anyway, and the view loses includes it no longer needs.

The edge cases to keep are these. A value below every number in a value list goes to index 0. A value between two numbers goes before the next greater one, never onto a neighbour. A value above all of them goes to the end. A text list always appends, even when the value would sort among its items numerically, and that includes negative values. Matching stays exact floating equality, as it is now.

The tests should be table-driven. For `rowEnabled` I'll check each row's expected advanced flag: with the switch off, only non-advanced rows are enabled; with it on, every row is. For `heldItem` I'll use `SwitchTempr` as a value list and `Buzzer` as a text list over small synthetic offered vectors, covering hits at the first and last items and misses below, between and above. For the text list, a hit plus misses at -1 and 5 should both land after the items. Finally, `heldOnlyText` should give "71 *" for a whole number and "30.5 *" for `ReturnToGas`, so the label follows the list's own number formatting.